Both PdfDocument constructors repeat the same long mem-initializer list of nullptr, zero, false and docErrNone defaults. This is noisy, and any new member or third constructor risks being left uninitialized or getting inconsistent defaults. Defaults should live in one place, with behavior unchanged.

Today the file-name constructor and the BaseStream constructor each list every member explicitly. They differ only in name, set from fileName in one and nullptr in the other, and str, set from stream in one and nullptr in the other. Everything else is the same: file, xref, cat, links and docOutline are nullptr, version is 0, ok is false and errCode is docErrNone. The duplication means adding a member requires touching both lists. I'll move these defaults to default member initializers in the class declaration. Each constructor then initializes only what it actually takes from its arguments: name and data in the first, str and data in the second. Declaration order is unchanged, so initialization order is too.

The member data has no sensible default, and both constructors always set it, so I'll leave it without an initializer. The bodies still assign file and ok afterward, and that is fine. No tests should need to change because construction behavior is identical. An existing open-success or open-failure test would confirm that errCode and ok still start at docErrNone and false.